The tag-extraction helper for pulling a value out of `<tag>…</tag>` text lives in the network update code. Other parts of the app want the same parsing, and it should not depend on the update module. Move it to a general, shared location, with unchanged behaviour for the auto-updater and its tests.

Right now `net::ParseKey` sits beside `IsNewerVersion` in the version-handling source. It finds the first `<tag>`, then the next `</tag>` after it, and returns the text between them. If either marker is missing, it returns an empty string. `clsAutoUpdate::versionFileArrived` uses it to read "version" and "urldownload" from the fetched body. The helper is generic string parsing with nothing network-specific about it, so I'm moving it into the store layer as `modExtra::ParseKey`, declared in `store/parse_key.h`. I could instead leave a forwarding wrapper in `net`, but keeping two names for one function invites drift.

The definition comes out of the net source. The update class and the version-compare test then include the new header and call the `modExtra` name. The existing test cases pin the behaviour: a value wrapped in surrounding text, an opening tag with no close, and a close with no opening tag. The last two must still give an empty string. Any other caller of `net::ParseKey` probably needs the same rename, which still needs a look.